Walking a table through an index order is slow when many records are deleted or hidden. Each move copies the whole record, and a jump elsewhere in the file reads a small window, so the file is read again and again just to check delete marks. I want moves to decide visibility from the delete marks alone and read a record's bytes only when a value is asked for. Deletes, recalls, appends still being gathered in a bulk run, and zap must all keep visibility correct, and an edit made right after a move must act on the record as it is in the file.

Today `Table::load` copies the whole record from `dbf_.record(recno)` into `current_` on every move, and `visible()` looks at `current_[0]` for the delete mark. In `DbfFile::record`, reading on from the window fills a large window in that direction, but a jump reads only a small one. An index order walk is mostly jumps. So skipping hidden records reads small windows scattered through the file, and the same regions come back many times, only so the code can look at one byte.

My plan is for `DbfFile` to remember every delete mark it has seen. I keep two bitsets, `marksKnown_` and `marksDeleted_`, with one bit per record in each, and fill them in from every window read. For that I move the window filling into `readWindow(first, count, recno)`. `record()` and the new `isDeleted(recno)` both go through it, so each read records the marks of all records in the window. `writePending()` moves into `readWindow` as well, so pending appends are written before any read. `isDeleted` first checks the known bits, then the current window. If the mark is still unknown, it reads the large window aligned to a multiple of the window size that contains recno. I align it so that later jumps into the same region find their marks already known, instead of paying for a small read around each one. I could instead make `record()` always read large windows, but that would pull whole windows in for random value reads. With the bitsets, each region costs at most one large read for its marks.

The marks have to stay right when records change. `writeRecord` records the mark of the bytes it writes. `appendRecord` records the mark before the deferred path stores the bytes in `pending_`, so a bulk append's delete mark is known without touching the file. `truncateRecords` clears both bitsets. Otherwise, after a zap and fresh appends, old marks would still answer for the new records. `rememberMark` grows the vectors to the larger of word+1 and the current record count rounded up to 64 bits. The word+1 case matters for an append one past `recordCount_`. `isDeleted` still throws `InvalidArgument` for 0 or a recno past the count, the same as `record()`.

On the `Table` side, moving becomes `place()`. It only sets `recno_`/`viewRecno_` and clears a `loaded_` flag. `record()` copies the bytes in when they are first asked for, so `current_` and `loaded_` become mutable. `visible()` asks `dbf_.isDeleted(recno_)`. A query still reads the record through the field accessors, which now go through `record()`. `view_` goes away, and the field, null and memo accessors use `record()` instead. `setEof` marks the blank record as loaded. Editing paths such as delete, recall and edit need a look. Anything that changes the record right after a move must first call `reload()` so it works from the file's bytes, not from a stale buffer.

The risky cases are these. First, a delete done right after a move during a bulk run, on records still in `pending_` and on records already flushed. Second, a recall of a record reached with deleted records shown. Third, a zap. Fourth, windows that end at the last record, which the min against `recordCount_ - first + 1` covers.

The test should append enough records to span several large windows in bulk mode. While the bulk run is still on, it should delete every fifth record right after a `go`, then recall some of them with bulk mode off. Then it should check that the visible records in natural order and in a scattered key order match exactly what is expected. It should do the same after a zap and new appends, to show the remembered marks follow every change.